When `orvanel-cli swap` is run without `--version`, it works out the game version from the DLLs' fingerprints in one pass. It then reads the DLLs again to do the exchange. The version can therefore come from different file contents than the exchange works on, and every file is read twice. The dry run and the real swap also report differently: the dry run skips the undone text and the hint to tick aspects. The version should be told from the same reads the exchange uses, and both runs should report the same way.

Today `RunSwap` settles the version before anything else. Without `--version` it calls `DetectedVersion`. That function reads fingerprints through `UntouchedFingerprints`, picks one with `DetectVersion`, and either prints which version matched or fills an error. Only after that does `RunExchange` run, and it loads the DLLs again. With `--dry-run`, a separate `DryRun` prints the before and after ranges, then the text, then "Dry run: no file was changed." It never prints `outcome.undone`, and it never gives the "(tick aspects with --effects, --graphics, --descs)" hint that the real path prints.

The core problem is the two separate reads. Between detection and the exchange, the files can change underneath us. For a real run that matters most, because the exchange takes its folder lock only after detection has already looked. So the version that steers the patch can be one the locked files no longer match. The answer is to let the exchange tell the version itself, from the same `DllAndBackup` reads. The other file now supports this through `ExchangeOptions::detectVersion`: it reads both DLLs, takes `UntouchedFingerprint` of each, sets `selection.version` and `outcome.version`, and only then plans the swaps. I could instead keep detecting in the CLI and hand the version in, but that leaves the race in place. I could also pass the read files back out, but that leaks the exchange's internals into the CLI.

On the CLI side, I build `ExchangeOptions` with `writeNothing` taken from `request.dryRun` and `detectVersion` set when `request.version` is empty. The case of no game folder still has to fail early with its own "--version is required: no game folder is set to tell it from" error. I keep that check before `FindSkill`, so a missing folder is still a usage error and not an exchange failure. When a version is given, `FindVersion` still runs up front, as before.

Reporting moves into a single `Report` function used by both modes. If no version was given, `outcome.version` is negative, and some aspect is ticked, I print the "no single version's fingerprints match the DLLs in …" message with `NativePath(patcher.folder)` and return `kExitUsage`, matching the old detection error. If detection succeeded, I print the "version X: its fingerprints match the DLLs" line. The ranges are printed only for a dry run. `undone` goes to stderr in both modes; for a dry run it is probably always empty, but printing it keeps the paths the same. The text prints for a real run, or in a dry run when it is not done or nothing is ticked, as before. The dry-run notice is unchanged, and the tick hint now appears in both modes.

There are a few edge cases. If nothing is ticked and detection fails, I skip the usage error and fall through to the normal outcome. In that case `done` should count as true, since no aspect was ticked, which gives a success exit. That needs a check against how `RefuseRest` treats an empty aspect list. A bad skill name still fails before any file is touched, because `FindSkill` runs before the exchange. Callers of `RunExchange` that passed a bare `true` for a dry run must now pass options instead. The exchange test already moves to `{true, false}`, and other callers probably need the same look.

Tests should pin down several things. A swap without `--version` on matching DLLs names the detected version on stderr and patches the same bytes as an explicit `--version`. On unmatched DLLs with aspects ticked, it exits with the usage code, prints the folder message, and changes no file. A dry run and a real run with detection give the same ranges and text. The tick hint appears in dry runs when nothing is ticked.